The real-time budget of the detection chain is stated for the station's shipped configuration: settings/detect.json and settings/train.json, with NFFT 2048, 3/4 overlap and MF_Wnd 10. The benchmark file only measures the channel chain and the feature processor with its own built-in configuration, so there is no direct measurement of how much headroom the configuration we actually ship has. I want benchmarks that run the full channel chain and the feature processor alone on the shipped settings, reported with the same real-time measure as the existing ones. This matters now because the feature processor's transform path is being reworked.

The existing benchmarks, such as BM_ChannelChainBlock with its dense argument and BM_ProcessorBlock, push blocks of kBlock samples from Sound() through the chain or the processor and report a real-time figure through SetRealtime. They all use an in-code configuration, so they say little about the configuration the budget refers to. In parallel, TPVC_Processor moves from a complex FFT over a complex shifter to a real-input transform. It mirrors only the bins the median filter reads and uses dsp::Magnitude. The spectrum analyzer changes the same way. I want to see the effect of that at the shipped size, where NFFT is 2048 and the median window is 10.

I'll add two benchmarks. The first builds a detection::TDetectConfig with ReadFromJson on ORMELIN_SOURCE_DIR plus "/settings/detect.json", loads dtc_v2::TTrainingRes from train.json with c.IsDynamicNet, and runs TChannelDetector over the dense argument, summing the scores of the samples where PushSample returns true. The second runs pvc2::TPVC_Processor alone. It reserves FeatureLength for the output vector and clears it before each ProcNext call. I'm building the paths from ORMELIN_SOURCE_DIR rather than the working directory, so the run doesn't depend on where it is launched. That needs std::string, so I'm including <string>. If train.json fails to load, the benchmark should report the failure with SkipWithError instead of timing a chain that was never set up. ReadFromJson returns nothing I can check here. A failure there probably either throws or leaves the defaults in place, which I should confirm.

The sample index wraps at x.size() just as it does in the existing loops. Passing sink and feature.data() to DoNotOptimize keeps the work from being optimised away. These are benchmarks, not tests. Correctness of the reworked processor is pinned elsewhere: the test now compares magnitudes with EXPECT_DOUBLE_EQ because sqrt(re²+im²) rounds differently from hypot.